This test file does not match the project's formatting rules, so a formatting check or a formatter run reports it as dirty. The include list is out of alphabetical order around "Log.h" and "InputGrid.h". The ffmpeg call and the server setup in the connections test are wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

This is a formatting-only fix with no change in behaviour. The includes near the top list "Log.h" before "InputGrid.h", which breaks the alphabetical order the rest of the block follows. In the ConnectionsControlSetsWhatARunUses test, the ASSERT_TRUE around ExecuteProgram("ffmpeg", ...) puts the argument list under the opening brace. That pushes `media.filePath("index.m3u8")` onto its own short line, and `.Ok` sits oddly indented. The ServerProcess constructor call also puts the script path and the `{"--root", media.path()}` list on one line, which probably runs past the column limit. All of this looks like code written by hand, or formatted under different settings, that was never rerun through the project's formatter.

I'll let the formatter's own output decide the layout rather than hand-tuning it. Otherwise the next formatter run would just rewrite it again. In practice that means sorting the include block, breaking ASSERT_TRUE( before ExecuteProgram so the argument list packs more tightly, and putting the server arguments on their own line. The ffmpeg arguments, their order and the assertions must stay exactly the same. Other files may need the same treatment, but that still needs a look. No new test is called for: the existing test should still build and behave exactly as it does now.